The demo tool that drives the control panel and saves screenshots still includes the Windows test support headers from the tests tree. It also keeps its own long routine for capturing a window to a bitmap file. A tool should not reach into test-only support, and that capture code is a second copy that can drift. I want the tool built on the same shared harness that the end-to-end and in-process tests now use. Its behaviour should stay the same: the same steps, the same screenshots under the same file names in the output folder, and the same output-pane printout.

Today the tool includes the e2e and general test support headers. Through them it gets pumpFor, waitFor, controlText, registryPortIndex, simPortName, openSettings and the program handle it closes at the end. It also defines a local saveWindowShot. That function pumps messages for 500 ms, reads the window rectangle, blits that screen area into a 24-bit DIB section and writes a BMP file header, the info header and the bits. It names the file outputFolder + "\\" + name + ".bmp". The tool calls it for the main window and for each settings window it opens.

The tests are moving to a harness split into smaller headers, among them controls_and_menus, port_items, program_process, screen_reading, session_environment and waiting. The names change along the way. registryPortIndex becomes portItemIndex and controlText becomes windowText, and the end-to-end test already uses both new names. If the tool stays on the old headers, it keeps the old support alive just for itself. So I'll switch its includes to the harness headers it needs. Which header supplies each of openSettings, simPortName, pumpFor and the program wrapper probably follows the header names, but I still need to check that each one resolves.

The harness capture call takes a window and a full file path, so I'm not keeping the GDI and file-writing code here. I considered keeping the local function under its old name and only changing its body. That would not work: the harness exports saveWindowShot with the same (HWND, const std::wstring&) shape. A local one of that name in the anonymous namespace would clash or make the calls ambiguous. So I'll rename the local function to saveShot and make it a thin wrapper. It keeps the 500 ms pumpFor, because the tool relies on pending paints reaching the screen before capture, and nothing shows the harness function does that itself. It then builds the same path from outputFolder and the name and passes it on. The file names and the folder stay the same.

Each call site uses the wrapper. That is the main window after choosing VGA2, audio 3 and HDMI mute, and each settings window in the loop. The loop still guards with window != nullptr before capturing and closing. The port lookup becomes portItemIndex(simPortName()), still checked with port >= 0 before posting 800 + port. The two pane reads from control 1002, the wait for "FLMCU SW Versions" and the final printout, use windowText.

There are edge cases to keep. The capture reads screen pixels, so the frame and caption still need to be painted and not covered, and the pump before the capture matters for that. If the harness capture fails, saveShot must return false so step records the failure, as the old chain of && did. If openSettings returns null, the && still keeps the capture from being attempted.

Verification is mostly that it compiles against the harness only and nothing resolves to the old tests support. I also need to check that no ambiguous saveWindowShot overload remains. A run against the simulated unit should still report every step as worked and exit 0 from the program. It should write main-window.bmp and the settings shots into the output folder, readable as bitmaps of the expected window size. The printed pane should still contain the unit's version reply.